The Monte Carlo attempt loop is slower than it should be. Every attempt turns the chosen site index into coordinates, which takes divisions, only to ask whether the site is interior. Most attempts never use those coordinates: they only need the coordinates for boundary sites or when a flip is actually applied. I want the interior test to be cheap per site, with coordinates worked out only when they are really needed. Results must not change: the same seed gives the same random draws, the same sites count as interior, and flips are accepted and applied exactly as before.

Right now `run_attempts` computes `const Coords c` at the start of every attempt, using `geo.flat_coords(target)` or `geo.coords(target)` depending on `Flat`. It then calls `is_flat_interior` or `is_interior` on it. That coordinate value feeds only two later steps: `lat.boundary_neighbors(c)` on the boundary branch, and `w.apply_flip` inside `finish`. On the interior branch, which probably covers most sites, the coordinates are thrown away unless the Metropolis and connectivity checks pass. So the index-to-coordinate division runs on every attempt but is only needed on a minority of them.

My plan is to precompute, when the lattice is built, one bit per site that says whether the site is interior. `Lattice::make` fills it by walking z, y, x with x varying fastest, so the running site counter matches `site_of`. The loop then reads the bit with a shift and a mask. I am choosing a bitset over a byte per site because it costs eight times less memory and stays friendlier to the cache on large boxes. Inlining a comparison per axis would not help, because it still needs the coordinates. For the coordinates themselves, I will use a small `coords_of` lambda that keeps the `Flat` choice. I will call it only on the boundary branch and at the point of `apply_flip`. `finish` therefore drops its `Coords` parameter.

There are some edge cases. The array size is `n / 64 + 1` words, so every site falls in an allocated word, and when `n` is a multiple of 64 the last word is left unused. When a dimension is smaller than twice the reach, `span` becomes 0, and the bits should then mark no site as interior, exactly as the old check did. The bits are built with `g.is_interior`, but the old `Flat` path used `is_flat_interior` on `flat_coords`. I still need to check that the two classify every site the same way. If they do not, the flat path changes behaviour. The random draw order stays the same, because the interior test consumes no randomness.

Tests should check that `is_interior_site(s)` equals `is_interior(coords(s))` for every site. They should cover several dimension sets, including tiny ones and ones that make `n` a multiple of 64, both periodic settings, and each neighborhood. They should also cover the flat case. A fixed-seed run should produce identical label fields before and after the change.